A time sheet view can sort, group and ungroup its entries, but it cannot filter them. Users want a Filter command that takes an expression and opens the matching entries, in the list's current order, as a new time sheet. That lets them report on a subset without editing the original.

The view header declares handlers for Sort, Group, Ungroup and the "by other" commands, and the view's event table routes menu and update-UI events to them. Nothing handles eReportFilter. The real work, meaning running the filter dialog, creating a new time sheet from the template and copying the matching entries, belongs in the document. The document owns the template lookup, the date format and the line break settings. So I plan to add a public OnReportFilter to the view and keep it thin. It commits any in-place edit in the list box so the edited value is filtered, then calls the document's OnReportFilter with the flat list and mEncoding. If that throws SDocumentException, it shows the failure.

The public method lets the timing test call the command directly. A private OnReportFilterCommand adapts the menu event. The command is always enabled, through OnUpdateAlwaysEnabled. The header comment also needs Filter added. A test should check that the new window is a separate document and that it holds exactly the entries the expression accepts.